The pick-up point optimizer breaks when a design target has a very large value or weight. The weighted squared miss overflows, or it climbs past kInfeasibleError. Every candidate then reads as infeasible, and the window says "no sound layout yet" even for sound layouts. Any finite targets and weights should give a finite, correctly ranked error, reported in the problem's own units.

Today the evaluator's score is the plain sum of weight times miss squared over the targets. If a target value or weight is huge, that sum can overflow to infinity. The sum is then not finite, so the layout scores kInfeasibleError. Even without overflow, a large error can exceed kInfeasibleError, and both the optimizer and the window treat that as "no layout". I want each miss multiplied by a factor before squaring. The factor is 1 for normal problems. For huge targets it is a power of two that brings the largest sqrt(weight)·max(1,|value|) near 1. A power of two scales the whole sum exactly, so the ranking of candidates stays the same. That is better than clamping or changing the sentinel.

The header documents the scaled score and adds scoreFactor(), the square of the factor, so the optimizer can scale its goodEnough and errorScale thresholds to match. When it reports, it divides the score back out. Progress needs a separate sound flag, because an unscaled error may be at or above kInfeasibleError. The window should read that flag. Tests should pin three things: ordinary problems score unchanged; a target near 1e200 gives a finite score and a sound result; and the reported error matches the unscaled sum.